A watcher that follows the simulated serial display as it runs can only fetch the whole history of shown lines and wire frames. Each poll re-copies everything seen so far. It needs a way to get just the lines and frames that arrived after the ones it already has.

Today SerialDisplay gives out ShownLines() and Wire(). Each takes the mutex and returns a copy of the full vector. A tool that polls and prints new traffic as it arrives has to copy the whole history each time, then skip the entries it has already seen. That grows with the run and is clumsy. I'll add ShownLinesFrom(first) and WireFrom(first). Each takes the same lock and returns the tail starting at index `first`, so the slice is taken under one lock and stays consistent with appends. The caller's own count is the cursor. I prefer this to a callback or subscription because it fits the existing polling-and-WaitUntil style and keeps the threading unchanged.

The edge cases are an index at or beyond the size, which must give an empty vector rather than run past the end. The test in the DisplayFrameIsAckedAndShownInHostDotOrder case should pin several things. ShownLinesFrom(1) gives exactly the one expected line, and ShownLinesFrom(2) is empty. The last two frames from WireFrom are the driver's display frame with the sent payload, followed by an ack. WireFrom past the end is empty.